When the feed is reached over HTTP (connection type 2) with segment access '4', the server expects subscription, heartbeat and logout texts on the stream's own connection. Today those texts never go there. With no TCP feed socket open, hasSocket() reports false and the texts take another route, so the server does not see them on the stream. We want these texts written on the live stream connection while it is open, but only when the stream is plain and not encrypted or proxied. On disconnect, the logout must be written before the stream is interrupted.

Right now runStream opens the HTTP call, keeps it in m_call and reads frames from it. sendText only knows two routes for texts. One is the TCP link in m_link, used when it is open and the type is 2, 3, 5 or 6. The other is whatever comes after that, which I still need to check. hasSocket() looks only at m_link. In stop(), if the feed is running it posts the logout text to the sender and then calls interruptCurrent() straight away. For the HTTP stream that means the connection can be torn down before the logout is ever written.

My plan is to keep a second pointer, m_streamTexts, guarded by m_linkMutex. runStream sets it after a 200 status, when connectType is 2 and segmentAccess is '4'. The cleanup block that resets m_call also resets it. I am not reusing m_call because m_call describes every HTTP stream. Only this one mode has a server that reads texts on the same connection, and a separate pointer keeps that choice explicit. When call->wrapped() is true, meaning port 443 or a proxy is configured, raw bytes written to the socket would corrupt the TLS or proxy framing. In that case I log that subscriptions go by request and leave the pointer null. HttpCall::sendOnConnection also refuses wrapped calls, so there are two guards. The HttpCall side tracks its sockets through open and close callbacks. That way it never writes to a socket number that has been closed or reused, and it returns false before the connection exists and after it is gone.

In sendText, when m_streamTexts is set and the type is 2, I build the frame with SubscriptionFrame and send it on the stream. I log the byte count, or -1 on failure, and return without falling through to the link path. hasSocket() also has to report true while m_streamTexts is set, so that callers gating subscriptions on a socket treat the stream as one. The header comment on hasSocket needs the same update.

Disconnect is the delicate part. If the stream carries the texts, stop() has to hold off on interruptCurrent(). Otherwise the read side is cancelled and the connection closes before the sender thread writes the logout. So in that case the posted task sends the 202 logout and then calls interruptCurrent() itself, and stop() skips its own call. When the stream is not carrying texts, nothing changes. I check m_streamTexts under the lock once, before posting. If the stream dies in between, sendOnConnection simply fails, and the interrupt still happens from the posted task.

The tests should pin down a few things. A plain stream must accept a text on its own socket while another thread is blocked reading, and the server must receive exactly those bytes. sendOnConnection must return false before send() and after close(). activeSocket must be -1 when there is no connection. Over HTTPS, wrapped() must be true and sendOnConnection must refuse. At the feed level I would also want a check that the logout reaches the stream before the connection ends.